SendMessageW to a window owned by another thread does not behave as on Windows. The caller should block until that thread's window procedure has run, and then return its result. While it waits, it should still handle messages sent back to it, so that a handler asking the caller a question neither deadlocks nor goes unanswered. The handler may write into memory the sender passed in lParam, because the sender is still waiting. If the owning thread has already ended, the send should return 0 at once. Code that synchronises windows across threads depends on these rules.

Messages sent to another thread's window already sit in that thread's `sent` queue. `RunSent` drains that queue inside the receiver's GetMessage and calls `Send` for each entry, but it throws the result away. Nothing carries an answer back, and probably nothing makes the sender wait for one. So the sender cannot get the procedure's return value. It also cannot rely on lParam memory staying valid until the handler is done. And a thread that ended with unhandled sends leaves its senders with nothing to stop waiting for.

I want each cross-thread send to carry its own reply slot. A `SentReply` holds the sender's id, a `done` flag guarded by `U().lock`, and the result. It is shared between the queued entry (a new `reply` pointer on `Queued`) and the waiting sender. `RunSent` passes the return value of `Send` to an `Answer` helper. `Answer` sets the result and `done` under the lock, then calls `Wake` on the sender.

There is a simpler option that the existing `Send` seems to invite: call the target procedure directly on the sending thread. I reject it because it breaks thread affinity, since the handler would run on the wrong thread. Instead the sender waits in `WaitForAnswer`, which uses the shared `U().posted` condition variable. Its predicate is "my reply is done, or my own `sent` queue is not empty". The second condition is what makes a nested send work. When the other thread's handler sends back to the waiting thread, that thread wakes, runs `RunSent` for its own queue, and answers. Then it goes back to waiting for its original reply. The sending path must loop on this, running `RunSent` and waiting again, until `done` is set. The send path in SendMessageW needs that change for windows whose `thread` differs from `Self()`. When the simulator is attached to a machine and the `0x40000000` bit is clear in the thread id, the wait instead goes through `Op::MessageWait` and `Enqueue`, because there the answer sets the thread's message event. I still need to check that this branch wakes for both the reply and for incoming sends.

Ended threads need handling too. A `thread_local QueueOwner` records the thread's id when that thread creates a window in `CreateWindowExW`. Its destructor runs at thread exit. It marks the queue `ended`, swaps out any pending sent entries, and answers each of them with 0 outside the lock. Later sends must check `ended` and return 0 immediately instead of queuing. Otherwise a sender to a dead thread would block forever. The destructor also runs for threads that never made a window. In that case `thread` is 0, and I should confirm that touching `queues[0]` is harmless.

There are more edge cases. `Answer` must accept a null reply, because same-thread or posted entries have none. `Wake` must run after the lock is released, to avoid waking into contention. `done` and `result` are only read under `U().lock`, so the sender sees a consistent result.

The tests need a separate window class and procedure that run on two threads. In the first test, the other thread's handler sends `kAskBack` to the asker window before it answers. A mutex-guarded log then has to read exactly "handler begins", "asker answers", "handler heard 7", "send returns". The send also has to return 42, and the int behind lParam has to be 99, written while the sender waited. The test then posts `kLeave` to end the other loop, joins the thread, and destroys the asker window. The second test creates a window on a thread that then ends. A send to that window must return 0 without hanging.